The play search tests mix two jobs. Besides the hand-built cases for the forced play, the search pump and re-entrancy, the file also runs a long randomized comparison against the independent move generator, and it carries its own fake evaluator and a rearmost-man helper for that. Other rules test files, such as the whole-roll check, repeat the same random-positions pattern. I want this file limited to its hand-built cases, with the random-position cross-checks of the legal plays kept together in one place. The fake evaluator should be shared rather than copied.

This file does two things. It has the hand-built rows for the forced play, the pump and re-entrancy. It also has AgreesWithTheIndependentGenerator, which draws 3000 random positions and rolls from RandomPositions with seed 77. For each one it checks computeMaxPipsUsable against referencePlays, checks that every filled row of bestPlaysTrue uses the maximum pips, and checks searchContactBreakingPlay's contactBreakResult against a breaks-contact test built on a local rearmost() helper. The whole-roll test file has the same kind of loop, seed 31 over 6000 cases, for anyDieStillPlayable. The pattern is repeated in each file, and the fixture for this file grows to serve both jobs.

I want to take the randomized comparison out of this file so that all the cross-checks against the reference generator sit together. The new header comment says this: the search is checked against the independent generator with the random positions of the legal plays. After the move, the file needs neither <algorithm> nor random_positions.h, and rearmost() goes along with the test that used it.

fakeEvaluate is the one piece both sides need. The remaining tests here still install an evaluator, and the relocated random check needs one too. It scores a play by the sum of playFrom[k] / 10 over the play length, then inserts the play into both bestPlaysTrue and bestPlaysSkill. Keeping a copy in each file would let them drift apart. I would rather point searchServices.evaluatePosition at a shared rankByStartPoints. It has to rank exactly as fakeEvaluate did, otherwise the forced-play rows, which read bestPlays, could change their expected outcomes. I still need to check that it is declared in a header this file already pulls in, probably the rules fixture. The evaluations counter existed only for fakeEvaluate. I'll drop it and reset only pumps and played in SetUp, after first making sure no remaining test here reads it.

The random check carries subtle conditions that have to survive the move unchanged. raceAtStart is taken from analysis.raceFlag after buildMoverView, and when it is not set, the mover's rearmost man is asserted to be behind the opponent's. Cases where the last man is borne off, where the reference's first final position has off[mover] == 15, skip the contact assertion. The expected result is -1 when some final breaks contact or the position was already a race, and 0 otherwise. A man that is hit is not counted again: the mover's rearmost man after the play is compared against the opponent's rearmost as it stood before the play. If any of this is loosened during the move, the check passes more easily without anyone noticing.

The other rules test files get a similar clean-up. The whole-roll random loop goes the same way. The small parameterized suites for furthest-back and dice flags become table loops inside a single TEST_F, with the position text in the furthest-back failure message so a failing row there is still identifiable. The take-back file drops its put-back test and adds an include. I need to confirm that those tests live somewhere else now and have not simply disappeared.

For verification, the relocated checks should run with the same seeds and case counts: 3000 for the play search and 6000 for the die-playable check. The forced-play, pump and re-entrancy tests here must still pass unchanged with the shared evaluator. pumps should still count handleEvents calls. The dice-flag and furthest-back loops should produce the same expectations as the rows they replace.